Today one running program is kept per edition, not per work folder. Two language editions can run at once and both write into the same games and settings. A second start with no file opens a second window. When a file is passed on, the new start ends as soon as the name is written, without knowing whether the running program took it. What is wanted: one program per work folder, whichever edition. A later start, with or without a file, should hand over, bring the running window to the front, and end. If the running program does not confirm, the new start should say so and end rather than carry on.

Today `ServerName` builds the socket name from the edition's program name. Two editions therefore listen on different sockets even though they share one work folder, and nothing stops them from both writing into it. `HandOver` gives up at once on an empty file name, so a plain second start never reaches the running program. When it does connect, it writes the length-prefixed name and returns true once the bytes have left. That says nothing about whether the other side accepted them. On the receiving side, `Read` treats a zero length as malformed and aborts. Otherwise it disconnects and delivers only if the name is acceptable.

The cause is that the key and the protocol are both too weak. The key should be the thing that is actually shared, which is the work folder. I derive the name from the folder's canonical path so that two spellings of the same folder (a symlink, a trailing component) meet on one socket. If canonicalisation fails I fall back to the path as given. A SHA-256 digest cut to 16 hex characters after a fixed prefix keeps the socket path short whatever the folder's length. The choice between `XDG_RUNTIME_DIR` and the uid-suffixed name stays as it is.

For the protocol, a bool cannot tell "nobody is there" apart from "someone is there but did not take it". The caller needs that difference: in the first case it may claim the folder itself, and in the second it must stop before reading anything. So `HandOver` returns a small `Reach` with four outcomes:
- Refused, for a name that is not acceptable.
- NobodyListens, when the connection fails.
- NoAnswer, when the write or the reply fails.
- Answered, when the running program confirms.

An empty name now means "just come forward". The server writes one answer byte only after it has checked the name, and the client waits up to `kAnswerTimeoutMs` for exactly that byte. The client aborts afterwards rather than wait for a clean disconnect.

On the server side a zero length becomes valid. A non-empty name that fails `IsAcceptableHandedOverName` is aborted without an answer, so the client sees NoAnswer. After answering, the server delivers the name if there is one and then calls `BringForward`. That schedules `QtHost::BringToFront` through `RunAtNextRetrieval`, because socket handlers must not touch the window system directly. When no main window exists yet there is nothing to do: that window shows itself in front when it appears. The answer is sent before delivery on purpose, so the second start can end while the first one is busy opening the file.

Other parts have to change with this. The entry point no longer calls `HandOver` itself. It builds the host before the instance, since bringing forward needs `QtHost::Current`. It gets the folder from a work-folder lock and leaves the decision to a claim step that reads these outcomes. A language switch starts the other edition with `kLanguageSwitchArgument`, and that argument must not be taken as a file name. The new edition should wait for the old one to give up the folder instead of handing over to it, and the settings test already expects that argument. How the claim step uses each outcome still needs a careful look, especially NoAnswer versus NobodyListens while the lock is held.

Tests should pin down the following:
- `ServerName` gives the same result for two spellings of one folder and different results for different folders.
- With no server, `HandOver` returns NobodyListens. A rejected name returns Refused.
- An empty name is answered and brings the window forward.
- A real file name is answered and delivered.
- A server that takes the bytes but never replies yields NoAnswer within the timeout.
- An oversize length, or extra bytes past the announced length, is aborted without an answer byte.